After a port opens, there is no way to see which line settings the device actually uses. An RFC 2217 server may quietly put in another baud, parity or stop size, or refuse the settings altogether, and nobody is told. Users want the line as the device really has it, available from Python as `line_settings`, and want every such substitution or refusal logged as a warning when the port opens.

Today the client header tells a caller whether the port is open and the options it was opened with, but not the line the device has. The transport already knows what an RFC 2217 server answered, and it emits settingRefused, but that information ends at the link. Client installs an error reporter that discards its text and has no handler for line events, so a server that sets 1200 baud when 19200 was asked goes unnoticed. I am adding lineSettings(), which returns an optional LineSettings. I name the parity and stop bits as strings instead of passing the raw protocol codes, so Python gets "none", "1.5" or "unknown (N)" and never has to decode numbers. It returns nothing for raw TCP, where the line belongs to the server, and nothing for a closed port.

Next to it, lineWarnings() returns the texts gathered since opening. They are stored in m_lineWarnings and filled by a line handler on the link. I cap that list at 16 entries so a noisy server cannot grow it without end. Both accessors read through m_loop->run, so the member is only touched on the loop thread. The binding logs each warning right after the open message. Tests should pin three cases: a substituted baud gives a warning and the server's value in line_settings; an unknown parity code gives "unknown (N)"; socket:// gives None.